Today an Extension object can be copied, even though it is always handed out and shared as a shared_ptr to const. Also, read_async takes its folder and callback by value, which copies them needlessly. Extensions should be non-copyable, and read_async should accept its arguments without these by-value copies.

Extension is only ever handed out as a shared_ptr to const, through read, read_async and from_manifest. Yet the class still allows copying, so a stray copy of a whole extension can compile without anyone noticing. I want to delete the copy constructor and copy assignment. Once I declare those, the compiler no longer provides a default constructor, so I have to declare one myself. I define it out of line with an empty body and a NOLINT comment. Defaulting it in the header could leave it implicitly noexcept, and that would hide whatever the members might throw while being built. The factories probably construct through that constructor, so I should check they still compile.

read_async takes a std::string and a ReadDone by value, but it never moves them. The deliver lambda captures done by copy anyway. Taking both by const reference costs nothing and matches read. Callers that pass temporaries still work. Because the lambda captures its own copy, the callback stays alive after the call returns. A test should confirm that done still runs on the main loop after read_async has returned, including when the read fails right away. It should also check that the stable error texts are unchanged.